The case-insensitive substring check builds lowercased copies of both the text and the searched word on every call, only to look for one inside the other. It is likely called often, so it should give the same answers without allocating or copying.

Today `contiene_senza_caso` runs `in_minuscolo` on both `testo` and `parola`, which makes two new strings, and then passes them to `contiene`. All that work only answers yes or no, so the copies are thrown away at once. I plan to compare characters in place with `std::search` and a comparator that lowercases each side through `minuscola`, which `in_minuscolo` probably uses itself. I cast each `char` to `unsigned char` first so bytes above 0x7f are not passed as negative values. The file then needs `<algorithm>`.

The case I need to watch is the empty word. `std::search` returns the start of the text, so the result is true, except when the text is also empty. Then start equals end and the result is false. I still need to check what `contiene` returned for two empty strings and keep the same answer. Tests should cover mixed case, a match at the end, a miss, bytes above 0x7f, and empty text and word.